The audio module's public interface carries helpers that appear to have no callers: the stream's queued-frame count, its clear operation, and the sample buffer's frame count. Trim them so the header only promises what the engine actually uses, and so it is cheaper to maintain and reason about.

Right now SoundStream exposes Push, Queued and Clear. Queued takes the stream queue's lock and returns the unconsumed samples, counted from the queue's start index, divided by two to give frames. Clear takes the same lock, empties the sample vector and resets start to zero. SampleBuffer also has an inline Frames that halves its sample count. Each of these is one more thing that has to stay correct whenever the queue's locking or layout changes. I need to search the project for callers before dropping them, because I am not certain they are unused. If none turn up, deletion is the right move. Keeping them as unused conveniences, or making them private, would still leave code that needs upkeep.

Push, WatchOutput and the queue's locking stay exactly as they are. Removing Clear means nothing outside the mixer resets the queue any more. That is acceptable only if no shutdown or reset path relies on it, so those paths need a look. No new test is needed. The existing build and any Push-driven playback tests should still pass, and a clean compile confirms nothing referenced the removed members.